Table cell addresses in the registration wizard are written as bare number triples (table, row, field), and each file keeps its own copies. The serial/cashier/close-FN code uses a local constant block for the admin name cell and literal field numbers in table 18 for the fiscal requisites. The emulator keeps another, partial list. Because of this, a wrong number slips in easily and nothing ties the wizard to the emulator. Every cell should be addressed by one shared, named definition, so the same requisite means the same cell everywhere.

Today `WriteCashierName` calls `dev.WriteStr` with a file-local `kPasswordsTable`/`kAdminRow`/`kNameField` triple (2, 30, 2). `ReadX5CloseData` reads the closing-report requisites through a lambda that calls `dev.ReadStr(18, 1, f)` with bare field numbers: 9 address, 14 pay place, 7 user, 2 INN, 3 RNM, 1 serial, 8 cashier, 4 FN serial. The registration code and the form pages repeat the same numbers on their own, and the emulator's `cell` namespace holds only table numbers plus comments. Nothing checks that these copies agree.

I will point every use at the shared `cell::` constants of type `TTableCell`. The emulator header will include the same catalogue header, so both sides read from one source. In this file I drop the anonymous namespace. The admin name write becomes `cell::kSysAdminName`, and the `field` lambda takes a `TTableCell` and passes it to a `ReadStr(TTableCell)` overload. Each field has to map to the same number it maps to now. Address must stay field 9 and pay place field 14, for example, or the close-FN record silently changes. I keep `Trim`, and `ReadFFD` stays a separate call. The other callers change at the same time. The registration writer and the form pages move from `TRegDevice` to `TDeviceTables`. The reason-codes write still has to go out as an integer, whatever type the field declares, so it gets an explicit select-and-write sequence.

A test should assert that each named cell resolves to the triple the code used before. It should also drive `ReadX5CloseData` and `WriteCashierName` against the emulator and check that each value lands in, or comes from, the expected cell.